When a view is printed, a memo field's text does not match the screen. A long paragraph that wraps inside the field on screen prints as one unbroken line and runs past the field's box. The printout should break memo text into the same lines the field shows.

In DrawLeaf, a memo is printed by splitting toPlainText() on '\n' and drawing each piece one text height below the last, inset a tenth of a character width and height. That only breaks at hard line breaks, so each paragraph becomes a single long string. It ignores the word wrapping the QPlainTextEdit does at its width, and the string spills across and out of the drawn rectangle. I don't want to re-wrap the text at print time with print metrics, because then the breaks could differ from what the operator saw. Instead I'll ask the MemoField itself for its lines as shown. It walks the document's blocks, calls ensureBlockLayout so that even an unshown field has a layout, and takes each QTextLine's slice of the block. A block with no layout or no lines, such as an empty paragraph, still gives one line, so blank lines keep their place.

In DrawLeaf I'll name the inset origin as left and top. The check that drops lines past the box then compares ly + th against top + h instead of y + h. A test with the recording canvas should print a memo holding one long paragraph and check that it comes out as several texts, each starting inside the recorded rectangle.